Exporting a collection to CSV can fail without a clear account of why. If the disk fills up or a file-size limit is reached partway, the export may be cut short. The GUI then says only "Can't create file!", with no file name and no reason. Exporting to a device such as /dev/full should write to the device, not try to replace it, and its failure should be reported. I want every incomplete export reported as a failure with its cause. An earlier file of the same name must be left untouched, and no temporary file may be left behind.

Today exportFile opens a QSaveFile on the path. It writes the exported bytes in one call, treats a short return as failure, and then commits, reporting errorString on failure. There are gaps in this. A full disk or an RLIMIT_FSIZE cap (with SIGXFSZ ignored, so the write gets EFBIG) can truncate the output in ways a single write count may not catch. The errorString is often empty or vague in those cases. When the target exists but is not a regular file, QSaveFile tries to write a sibling and rename it over the device, which is wrong for /dev/full or a pipe.

I'll compute the bytes first. If the target exists and is not a regular file, I open it with a plain QFile and write straight into it. For the normal case I keep QSaveFile, because it is what preserves the earlier file. I add a local helper that writes in 64 KB pieces, flushes, checks error(), and optionally compares size() with the byte count. Size checking makes no sense for a device, so it is off there. When the short write leaves no usable reason, the helper supplies a fixed message: the disk is full or a size limit was reached. I call cancelWriting on failure so no temporary lingers, and commit is handled separately.

OnExportCSV in the collector should pass an error string and show the path and reason after "Can't create file!". Tests should pin three things. First, the CLI under a 2048-byte RLIMIT_FSIZE exits non-zero with "cannot be written (not all of it could be written", leaves the earlier file byte-identical, and leaves no stray limited.csv* files. Second, /dev/full fails and is still a device afterwards. Third, the GUI message names the file.